In the Qt port, the Edit menu's path clipboard and anchor commands don't work. Cut, Copy, Paste, Paste-without-move, the anchor join, separate, smooth and corner commands, and handle copy and paste need to be wired up. Paste should only be enabled when the system clipboard holds paths, including paths another program or window put there, and that state must stay current.

Right now createCanvas only hooks the canvas's change and mouse-move callbacks and sets the corner images. Nothing reads the system clipboard. So menuState has no way to know whether paths are available, and Paste can't be enabled or disabled correctly. The canvas already has ReadClipboard, which loads the clipboard into its paste buffer and reports whether paths were found. I'll wrap it in a small refreshPasteBuffer that caches the result in clipboardHasPaths_. menuState can then read that cached flag cheaply instead of parsing the clipboard on every updateMenus call.

The cache goes stale when the clipboard changes. So I'll connect QClipboard::dataChanged to refresh the cache and then call updateMenus. I'll also refresh once at creation so the starting state is right. As a belt-and-braces step, each top-level menu's aboutToShow refreshes before updateMenus. This covers platforms that are slow to signal a clipboard change. Alongside this, the commands need routing and menuState needs the joinable, separable and handlesCopied flags. A test should pin down that Paste becomes enabled after external path data lands on the clipboard and disabled after plain text replaces it.